The reference-window control test fails whenever a control is a subclass of the widget type its table lists, because it demands an exact class-name match. The check should accept any widget that is, or derives from, the expected kind. On failure it should name the control and its actual class.

In controlsFollowTheirTable, each row of the table gives a control name, a kind, geometry, font family and point size. The test finds the child widget by name and then compares metaObject()->className() with kind for exact string equality. This breaks as soon as a window uses a specialised widget, for example a custom subclass of QLineEdit or QPushButton where the table still lists the base kind. The table is meant to describe which kind of control sits there, not which concrete class implements it. I will use QObject::inherits with the kind converted to Latin-1, which is true for the class itself and for any subclass. The plain QCOMPARE then loses its automatic "actual vs expected" output, so I switch to QVERIFY2 with a message built with the _s literal giving the control name and its real class name.

The geometry and font checks stay as they are. One edge case matters: inherits() depends on the subclass having Q_OBJECT. Without it, className() reports the nearest Q_OBJECT base. That is usually still acceptable here, but a custom type itself cannot be checked as a kind unless it declares Q_OBJECT.